Refreshing a registry table from a listing follows rules that are hard to reason about. A listing is refused whenever it has fewer than nine tenths of the current table's entries, which is stricter than a real shrink calls for. Nothing stops a listing far larger than the registry could plausibly have grown into. There is no way to override a refusal. Counts in messages are printed as long unseparated numbers. What is wanted is one refusal rule for every registry that catches thin and bloated listings, that `--force` can override, and whose messages print readable, grouped counts.

Today `RefreshFromListing` parses a listing, encodes the image and compares the entry count with `CurrentEntryCount`. It refuses with "holds N entries, far fewer than the M of the current table" when `entries * 10 < previous * 9`. There is no check for a listing that is far too large and no force. The entry points `RefreshFromFile`, `RefreshFromListingFile`, `RefreshFromFolder` and `RefreshFromPath` each wrap that logic, and they read the file themselves after an `IsRegularFile` stat. The counts are printed with `std::to_string`, which gives "4390" and not "4,390".

I want the rule pulled out as a pure function, `RefusalOf(entries, current, force)`, that returns an empty string when the listing may replace the table. It refuses when `entries * 2 < current`, so fewer than half, which points to a partial download or the wrong file. It also refuses when entries exceed 100,000 and are more than three times the current count, which is more than a registry grows in one step. Force always passes. The store's MA-L path should use the same function, so one rule covers everything. Refresh itself splits into `PrepareTable`, which reads through `ReadRegularFile` within `kMaxListingBytes`, parses and judges, and `SaveTable`, which writes the image atomically. The update's threads can then prepare listings concurrently and save them later. I prefer this to bolting a force flag onto each of the old wrappers, because the wrappers would carry the threshold logic four times over.

The boundaries need care. `RefusalOf(7598, 15196, false)` sits exactly at half and must be accepted, because the comparison is strict. `RefusalOf(1, 0, false)` must pass, since an empty cache should take anything. `RefusalOf(90000, 100, false)` must pass because it is below the 100,000 floor, so a tiny table can still grow into a real one. `RefusalOf(325270, 32527, false)` is ten times the current count and must be refused with "far more". Both refusals must disappear with force. A new `Grouped` helper formats the counts, so the messages read "far fewer than the 15,196". `Describe` should use it too, for example "updated, 4,390 entries".

In this test file the old free functions no longer exist, so the tests need small fixture-level helpers: `RefreshFile`, `RefreshFolder` and `RefreshListing`. They probably prepare without force and save when the table is not refused. `RefreshListing` has to go through a file, since `PrepareTable` takes a path, so it likely writes the text into the cache home first. The source argument the old call took is no longer passed by the test. The lookup test fixture switches to the same helpers. The truncated MA-M listing still has to come back Kept. Under the looser half rule I need to check that a cut near 20,000 bytes really stays below half of 4,390. The expected text changes to "far fewer than the 4,390".

`RefreshFromPath` goes away, so the test that a downloaded file is told apart by its content now calls `RegistryOfListingFile`, which should name CID and fill `problem` on failure. It then refreshes that file as CID explicitly. Passing the folder itself must yield `std::nullopt`, because a folder is not a listing file. The old assertion that a folder gives five results goes away, since the folder test already checks five results.

The tests should pin down the pure rule at each boundary above, including force. They should check that refused listings of every kind leave both cache files byte-for-byte unchanged: an HTML page, a truncated listing, another registry's listing and a directory. They should also check that the grouped numbers appear in the messages.